The CLI runner tests carry their own try/catch to turn a failed task into its native error code, and the same pattern is copied across other test files. The concurrency test also measures wall-clock time to prove termination is prompt, which is fragile on slow machines. I want these tests to use the shared way of reading how a task ended, and to stop depending on elapsed real time.

Today `errorCode` in this test awaits the task with `testing::await`, catches `TallowmereNativeError` and returns `error.code()`, or an empty string when the task succeeds. The status client tests hand-roll a similar catch with extra branches for file, transport and decoding errors. The test support now offers `testing::ending`, which takes the task and a function for the success value and yields a description of the outcome. For an error that text starts with the code, so I take the first space-separated word with `section(u' ', 0, 0)`. On success the callback returns an empty `QString()`, whose first word is still empty, so the "no failure" result does not change. That way every test describes endings the same way instead of keeping its own catch ladder.

In the already-running test I drop the `QElapsedTimer` and its check that the run ended within 10000 ms. A run that ends with status 15 after `terminateRunningProcess` already shows the `sleep 20` did not finish on its own, so the timing check adds fragility and little else. I note that in the comment and remove the include. The test should still pin the `OPERATION_ALREADY_RUNNING` refusal, the SIGTERM status, that the runner is no longer running, and that the refused run left no trace in the log.